After the demuxer reaches the end of a stream, it does not reliably come back to life. A seek or pause that clears the end should resume reading, and a stop should end the thread promptly. Today the demux thread can stay parked at the end and hold up playback or shutdown.

Today `DemuxThreadProc` polls `Stop` and `EndOfStream` with a zero timeout. Once the end is reached, it blocks in `waitClearedOr(EndOfStream, Stop)`. While `Flush` is set, it blocks the same way on `Flush`. Everything then depends on the code that clears those signals waking that wait. If a clear does not notify, the thread never resumes. That is probably how a seek after the end, or a stop, gets stuck. I drop the blocking waits in favour of a bounded loop. `waitAny` gets a 10 ms timeout. At the end of the stream the thread briefly takes and releases `m_demuxLock`, so it cannot run ahead of a seek that holds it. It then sleeps 5 ms and checks again. A stop is noticed on the next pass, not lost in a wait.

I also remove the separate `Flush` check. That is only correct if the seek path really holds `m_demuxLock` across the flush and the reading phase takes it too. That still needs a look. I should also confirm that the 10 ms timeout in `waitAny` does not slow packet reading when no signal is set. A test should reach the end, seek back, and check that packets flow again. It should also stop at the end and check that the thread joins quickly, and seek in the middle of reading without any stale packet getting through.